The document reader carries its own hand-written copy of the JSON grammar: how values, arrays and objects are recognised, and which syntax error is reported where. The scanner's typed reading probably needs that same grammar, and two copies drift apart. When they drift, the same malformed input gives a different error code or position depending on which reader sees it. I want a single place that defines the grammar. Document building should keep its current results: arena-owned strings, sorted and de-duplicated members, the same error codes, and the same trailing-character check.

Today `DocumentBuilder` parses recursively through `parse_value`, `parse_array` and `parse_object`. `parse_value` dispatches on the first byte. It handles `null`, `true` and `false` through `parse_ident`. It copies strings into the arena with `store_bytes`. It turns numbers into pos-int, neg-int or floating values. `parse_array` and `parse_object` run the comma and bracket loop themselves. That loop picks among `TrailingComma`, `EofWhileParsingList`, `ExpectedListCommaOrEnd`, `KeyMustBeAString`, `ExpectedColon` and the other codes. Children are pushed onto `values_` or `members_`. When the container closes, they are copied into the arena.

The loop is pure grammar, and it has nothing to do with building a `Document`. The scanner is gaining step-wise access in the style of serde's SeqAccess/MapAccess: `next_element`, `next_key`, `parse_colon`, `end_seq` and `end_map`. Those steps carry exactly the decisions the builder's loops make now, so the grammar can live in one shared `read_value` in a new `json/value_grammar.h`. That function is parameterised on a handler. The builder then becomes only the handler. I prefer this to having the typed path call into `DocumentBuilder`, because that would force every read through an intermediate tree. A handler interface lets each consumer decide what a value becomes.

The handler shape follows from the builder's existing stacks. `Mark` is the stack height when a container opens, so `open_array` and `open_object` return `values_.size()` and `members_.size()`. `close_array` and `close_object` keep their copy-into-arena bodies, and `close_object` still calls `sort_members(base)`. They now return the `Value` instead of writing an out-parameter. `scalar` only needs to copy string bytes into the arena, since the scanner's strings point into the input or its scratch buffer. Every other kind passes through unchanged. Number construction moves onto `Number::value()` so the grammar can build scalars without the builder.

Object ordering is the subtle part. The old code kept a local `Member` and pushed it only after its value parsed. Now `key` pushes a `Member` with the stored key and an empty value, and `member` fills in `members_.back().value`. That is correct only if any nested object's members are gone by the time `member` runs. `close_object` resizes `members_` back to its base, and the empty case already sits at base, so `back()` is again the pending member. Keys must also go through `store_key` immediately. The scanner's key view is valid only until the next string is read. Failure mid-container leaves leftovers on the stacks, as it did before. `run` returns the error anyway.

I still need to check that `read_value` does `enter_container`/`leave_container` and eats the opening bracket. It must also map `end_seq`/`end_map` onto consuming the closing byte. Otherwise the depth limit or the trailing-character check in `run` would shift. `run` itself stays the same apart from calling `read_value(scanner_, *this, root)`.

Tests should pin the error code and position for each malformed case the old loops distinguished. That covers a trailing comma in arrays and objects, EOF after a comma, a missing comma, a non-string key, a missing colon, and EOF before the colon. Tests should also cover nested objects inside objects, where the pending-member ordering matters. They need duplicate keys still resolved by `sort_members`, escaped strings and keys surviving past the scratch buffer, and the nesting depth limit still being reported.